The program always installs Qt's Turkish translation and shows only Turkish, whatever the user wants. It should let the user choose Turkish or English, remember that choice, and follow the system locale when no choice is stored. Qt's own dialogs and buttons should follow the chosen language too.

Today main calls installTurkishTranslation(app) unconditionally. That function loads qtbase's Turkish catalogue into a QTranslator owned by the application and returns false when the file is missing. The real-dialogs test calls the same function with *qApp and skips when it fails. I am replacing it with a language switch, setInterfaceLanguage(Language), declared in ui/Language.h. main passes it the language read from the settings store, falling back to the system's. MainWindow::setLanguage calls it at run time and stores the choice in the new Language setting. The old function goes away, so every caller has to move to the new one.

The dialog test only needs to select Turkish through the new switch. It must still skip when Qt's Turkish catalogue is absent, so setInterfaceLanguage probably needs to report failure the same way the old function did. The test still checks that the message box's buttons come out in Turkish and that a CR shows as a line break. One thing to look at: switching to Turkish here may leave the translation installed for later tests in the same process.